The tscherning command accepts any number of repeated power options with no upper bound, and its help text gives no hint of a limit. It should reject an oversized list of powers with a clear error, consistent with other list options, and the help should state the allowed count.

Right now runTscherning loops over args.values("power"), parses each entry with parseNumber and rejects values below -40.0 or above 15.0. Nothing bounds how many entries there are, so a user can pass an arbitrarily long list and every entry gets computed and reported. The help line for power only says "repeatable". I'll call a shared checkListCount helper with the option name, a plural label and the list size before the loop starts. The count check then fails fast, before any per-value parsing. The help text should come from listLimitText so the documented limit can't drift from the enforced one.

Both helpers probably live in a shared module, so I still need to confirm their signatures, including that checkListCount takes the count as a double, and what the maximum is. An empty list should still fall back to every 0.25 D between the limits. Tests should cover a list exactly at the maximum succeeding, one past it failing with the expected message, and the help text containing the limit.